The window-and-full-screen player session test is meant to produce the same paused pictures, times and slider knobs on every run. It does so only as long as the host keeps up. Each pause happens some fixed delay after the previous input, so the frame it stops on depends on how far the video has played by then. On a slow or busy host the snapshots drift and the test fails for no real fault. The paused states should be pinned regardless of host speed, and the long idle waits in the script should not be needed.

Today the script pauses by pressing ENTER 1500 ms after the previous key. Later it releases the slider at 20 pixels and waits 1200 ms before STAR and 1300 ms more before ENTER. After ESCAPE it waits 4000 ms before the next drag. The comment claims that because the video runs at one picture a second, every paused frame, time and knob comes out the same. That only holds if playback between the inputs stays inside the same second. A slow host breaks that assumption, because the position where the pause lands is wherever playback happened to reach.

My fix is to make every pause carry the input that sets the position, all given at one script time. The first pause becomes a pen down on the slider, a move to x 0, a pen up there and ENTER, all at +1500. The full-screen step puts STAR and ENTER at the same time as the pen up at 20. For the return to the window, the drag helper's pen down has no time prefix of its own, so writing it straight after ESCAPE joins it to ESCAPE's time. Returning to the window then happens with the slider already pressed. The separate waits disappear. I prefer this to longer delays or looser image comparison, since neither would make the result independent of the host.

Same-time input alone is not enough, because the host's message loop could run a timer tick between two of those events and let playback move. The script runner therefore has to hold timers and idle work while a run of input events sharing one time is performed. It should release the hold after the last input of that time. A snapshot at a later time is not input, so it falls outside the hold. The host loop needs matching changes so that timers are not taken, the wait does not shorten for timers, and idle checks report busy while the hold is on.

I also need to rewrite the comment so it explains the pinned position and the hold, not the frame rate. The test's assertion stays the snapshot comparison. What it must pin down is identical paused.png, fullscreen.png and back.png across runs however slow the host is.